When the battery runs flat, the machine dies before the program can end the run, so at the next start the run is only marked as cut off, like any other interrupted run. The history should tell a run that truly ran the battery empty from one stopped early, so its curve and figures can say "to empty".

MarkUnfinishedRunsCutOff already ends every unfinished run as cut off, at its latest minute record or at its start. It does not ask how close the battery was to empty at that point. The machine gets no chance to record anything once the battery gives out. So the only place to decide "ran to empty" after the fact is this sweep at start-up. The last minute record must decide it. A low percentage alone is a poor guide. My plan is to estimate the minutes left from that record's remaining charge and draw rate, which is probably what the second and third Reading arguments give. If that estimate is within three minutes, the run gets flagged as ran to empty, probably through the new MarkRanToEmpty.

There are edge cases. A run with no minute record has only its start reading. A zero or charging rate must not divide or count as empty. Discarded runs should stay out of this. The curve view's "bis leer" text will read the same flag. The test should pin both sides of the threshold: 2.4 minutes left counts as empty, and 4.2 minutes left does not.